Every read of a persisted setting repeats both the key and its default at the call site, and nothing ties a key to its type. The same setting ends up with different defaults in different places: the compress dialog reads lastCompressDate with "Never", while the startup check reads it with "". A string key can also be read as an int in one place and written as a string in another. Each setting should have a single name, type and default, used by every reader and writer. Building the process values should also stop requiring a Windows version.

Today tSettings exposes getIniString, getIniInt, setIniString and setIniInt. Each takes a bare key, and each getter takes a default from the caller. tProcessValues::readSettings passes settingKey::compressionThreshold together with defaultCompressionThreshold, and settingKey::pointsPerPixel together with defaultPointsPerPixel. ensureLastCompressDate reads lastCompressDate with an empty default. tCompressCommand::execute reads the same key with "Never". The tests pass yet more literals, such as 4 for pointsPerPixel and 1 for showTips. The key names in setting_keys carry no type and no fallback, so agreement between call sites depends on discipline alone.

I want each key to carry its type and its fallback, so a call becomes settings.get(settingKey::pointsPerPixel) and settings.set(settingKey::compressionThreshold, value). The return type then comes from the key, and the fallback comes from the key too. readSettings can reset a nonsensical threshold to settingKey::compressionThreshold.fallback, so it no longer needs a separate default constant. I considered keeping the string and int overloads and only adding named default constants next to the keys. That leaves the type mismatch open and keeps the two-argument form that let the defaults drift, so I am replacing the accessors outright.

An escape hatch is still needed for ad-hoc keys. The integer-parsing test reads arbitrary key names, so a key built inline with its own fallback, such as tIntSetting{"value", 99}, must be accepted by get. A raw text read with an explicit fallback, as in text("absent", "fallback"), covers strings that have no declared key. ensureLastCompressDate should take the store abstraction (tSettingsStore) rather than the concrete tSettings, since it only needs get and set.

The lastCompressDate edge case needs care. Once its fallback is a single value, the compress dialog can no longer ask for "Never" at the read. I will have execute read the value and substitute "Never" when it is empty. That also means a stored but empty date now shows "Never" rather than a blank. I think that is the better behaviour, because ensureLastCompressDate already treats empty as absent. The integer parsing and range mending must stay as they are. Storing pointsPerPixel=0 still reads back as 0 from settings while values().pointsPerPixel is clamped to 1, and nothing is rewritten.

Separately, the tProcessValues constructor takes a windowsVersion it does not need for settings. I will drop that parameter and the member initialisation. Before that, I still need to check that no code reads values.windowsVersion, and to update every construction site, including the tests that pass windowsVista. The session previously forwarded getIniString and getIniInt directly. The UI tests should go through session().settings().get with the typed keys instead, so any forwarding helpers on the session need a look too. tCompressCommand gets touched anyway for the new accessors.

The tests should pin down several things. A write through a typed key lands in section PLN of the data-folder ini file as text, including "-7" for an int. Typed reads return the stored value. An inline int key with a missing entry yields its own fallback. When writes fail silently, pointsPerPixel still reads back as its declared fallback of 4. And the lastCompressDate sequence still holds: it is written when absent or empty, and it is left alone when it already holds a date.